The connection-state callback set with halyx_SetConnectionStateCallback does not reliably hear each link change exactly once, in the order it happened. The library's own hang-up and reconnect reports and the device's Connected / Disconnected events are reconciled in the device wrapper. There they can race each other, and the same state can be repeated when the device announces it again. Events from an earlier link may also be mistaken for a new one. Applications should hear one report per real change, including from halyx_Disconnect.

Today DeviceInternalBase reconciles two sources. NotifyLinkState takes the link thread's reports and skips one that matches lastReported_. NotifyConnectionEvent, reached from DispatchEvent for Connected / Disconnected, first checks LinkLost() outside connectionStateLock_, then drops the event if it echoes linkReportUnmatched_. That LinkLost() check and the dedup sit under different locks, so the link thread can change state in between. A device event that repeats the current state with no pending library report is passed on again. The wrapper also has no view of when Connect swaps transports, so a late event from the old link can be counted against the new one.

I mean to move the decision into the session core, where the link state lives. The core will have a single report path that takes the source (library or device event) under its own report mutex and checks the link-lost flag under linkMutex_. It will forward only real changes. Connect will release the previous transport first and reset what was last reported. The wrapper's NotifyConnectionState then just calls the callback under connectionStateLock_, which keeps the guarantee that a replaced callback never runs once the setter has returned. DispatchEvent only feeds listeners and the dispatcher. LinkLost(), NotifyLinkState and the optional fields go away, and a DisconnectAndReport hook lets halyx_Disconnect tell the callback.

Because repeated Connected events now collapse into one report, the replaced-callback test must alternate Connected and Disconnected so every event it sends is still a heard change. Tests should also pin down a few more cases. Device events during a lost link must stay silent. A device event that only confirms a library report must not be heard twice. halyx_Disconnect must report false.